The public header's comments no longer describe what the library does. SetPDFa should say that archival handling happens when the file is written, so colours, scripts, layers and page modes set before SetPDFa(true) are treated the same. Its list of imported-page obstacles needs the font, stream and string cases that now bar a page, and it should state that pages are only judged from files whose metadata claims part 1. GetInfo should say how it detects a PDF/A claim. GetContentPage should describe its decompression limits as they now stand. Callers rely on these comments to predict errors and archival results.

The header is the only documentation callers see for SetPDFa, GetInfo and GetContentPage. Today SetPDFa's comment says unsupported features are "handled feature by feature" but not when. The import obstacles list ends at fonts an archival reader cannot use: CIDFontType2 without CIDToGIDMap, subset CID font without CIDSet, Type1 subset without CharSet, and symbolic TrueType with several cmap subtables. GetInfo only says whether the file "declares PDF/A". GetContentPage gives a per-stream cap of 16 MB plus 24 times the stored size, or 256 MB.

The import side now refuses more. The font check also covers a simple font without widths, a descriptor missing a metric key, a program stream without its lengths, a non-symbolic TrueType font without a standard encoding, a Type 3 font whose encoding names a missing glyph or whose glyph procedures contradict its widths, and a composite font with a predefined CMap other than the identities. Stream dictionaries whose data lies in another file, and odd-length hexadecimal strings, also bar a page. Conformance is now read from the metadata packet as XML, or from an output intent when there is no metadata. I want the header to name these cases in the same plain terms as the existing list, not the helper names. It should also add that a page is only judged this way when the source's metadata claims part 1, the same claim GetInfo reports. That lets a caller check a file with GetInfo before importing it.

For SetPDFa, I could list each setter that interacts with archival mode. I'd rather state the rule once: the decision happens where the file is written. Anything set before SetPDFa(true), such as colours, scripts, layers and page modes, is then judged the same as anything set after. That keeps the comment correct as features grow.

The GetContentPage limits changed shape, not just value. One stream now fails with error 7 when it expands beyond 256 MiB. Separately, everything one call decodes fails with 7 once it passes 48 MiB plus 48 times the file's size; that total covers the page's streams and the object streams read on the way. This catches many modest streams that together balloon, which a per-stream cap misses. I'll keep the note that refusal happens as soon as the limit is passed, before the memory is taken, and switch to MiB so the units are exact.

Tests should pin each newly documented obstacle: a TrueType font missing a font, descriptor or program key; a drawn code whose width differs from the program while an undrawn one does not; Type 3 fonts that are whole, have disagreeing widths, or lack a glyph; and an image stream with /F or a file filter. A file without a part 1 claim should not be judged. For GetContentPage, one test should pass the cumulative limit with streams each under 256 MiB and expect error 7.